The core library keeps a one-line wrapper, stdCore_LoadFpuWord, that does nothing but forward to the platform layer's platFpu_SetControlWord. It duplicates the platform call, hides where the rounding mode is really set, and gives callers two names for one thing. I want the wrapper gone. Every place that loads an FPU control word should call the platform function directly: the math floor helper, core shutdown, and the renderer and core tests. Behaviour must stay exactly as it is: the same words are loaded at the same points.

Today stdCore_LoadFpuWord is declared in the core header, commented as loading one of the four words (x87 fldcw), and its body is just platFpu_SetControlWord(word). Its callers are stdMath_Floor, which brackets std::floor with round-down and default, and stdCore_Shutdown, which restores stdFpuDefault while stdCore_bFpuValid is set. The perspective fill, span-buffer and raster tests set a word before a fill and check the MXCSR rounding bits afterward, and the core tests check conversions under each word. The wrapper adds no checks and no state, so dropping it changes no behaviour.

I will delete the definition and the header declaration and point every caller at platFpu_SetControlWord. This perspective fill test file, like the span-buffer test, then needs to include Platform/platFpu.h directly. It already uses platFpu_RoundingOf, which it probably got through the core header until now, so an explicit include makes the dependency honest. I will leave the stdFpu* word globals in the core as they are. Only the loading function moves to its single real home. Any other callers in the project still need a search before the declaration goes, or the build breaks.

The tests are converted rather than added. They should keep pinning down the same things: a fill restores the default rounding, rows that follow a new default word honour it, and stdCore_Shutdown still loads the default back. They must also keep restoring stdFpuDefault at the end, so later tests start from a known word.